On high-DPI desktops the plug-in editor always opens at its base pixel size, so it looks tiny. Its window also ignores a scale that the host asks for. The editor should open at the desktop's scale and follow a host's or user's scale. Text should stay sharp and the host should learn the new size.

Today IGraphicsWindowed inherits SetScale from IGraphicsRaster untouched. Nothing in the windowed layer ever asks the platform what scale the desktop or monitor wants. When the scale changes while the window is open, the raster side may switch to a new scale, but the EditorWindow keeps its old pixel size. The window thread can then draw into a surface that no longer matches. I want an override of SetScale here. It takes the window-thread lock, compares the scale before and after, and resizes the window to WindowWidth/WindowHeight only when the scale actually changed.

I also want a virtual DesktopScale(parent) that returns 0.0 by default, meaning "no opinion". Windows and Linux override it, and OpenWindow uses it only when neither the user nor the host set a scale. A pure virtual would force every backend to guess, so the default is better. The platform subclasses also need to drop fonts on a scale change. Tests should pin down that an unchanged scale does not resize, and that a zero desktop scale leaves size alone.